The sheet handed from the document to the layout and preview code still uses the form's widget names: Text1, Text2, ComboKeisyou, CheckS, Combo1, ComboFont, CheckAutoKanjiCancel and CheckTalrPos. Anyone reading the horizontal layout or its tests has to remember that Text1 is the addressee, that CheckS[1] is the sender tick, and that Combo1 holds the writing direction as a bare int. I want the sheet to say what each value means, with the direction and tick states as named values rather than bare numbers. Drawing, saved settings and the form's behaviour must stay exactly as they are.

Today AddressDocument::addressSheet() copies its members straight into an AddressSheet whose fields echo the form. Text1 and Text2 are the six addressee and sender lines, ComboKeisyou holds the two honorifics, and CheckS is a three-element array of bools. Combo1 is the raw direction index and ComboFont is the chosen face. CheckTalrPos decides whether the postal code goes in line on paper with code boxes. The horizontal layout code then reads sheet.CheckS[0] and sheet.CheckS[1] to decide which blocks to draw, and sheet.Text1[4 + n] for the names. The index only means something if you already know the form.

The cause is simply that the sheet was modelled on the form instead of on the postcard. The tests in this file show the cost: sheet.CheckS = {true, false, false} reads as noise unless you know that slot 0 is the addressee. So I am renaming by meaning. The lines become addressee and sender, and the honorifics become honorifics. The face becomes face, CheckTalrPos becomes codeInLine, and the kanji option becomes kanjiNumeralsCancelled. The ticks become a small aggregate with named addressee and sender members, so the layout can say sheet.ticked.addressee. I make it brace-initialisable from three bools so that existing call sites like {true, true, false} keep their shape. The direction becomes a WritingDirection value, produced by a writingDirection() accessor on the document that maps 0 to vertical and anything else to horizontal, as the int was read before.

I am deliberately not renaming the document's public API or the settings structure. ComboFont(), setCheckS, checkSChanged and SettingsValues::CheckS are the vocabulary of the saved file and the UI bindings. Renaming those would touch file compatibility and QML for no gain in the layout code. Inside the document, though, I replace the int tick storage with a Tick enum: m_blockTicks and m_kanjiNumeralsCancelled. settingsValues() then converts back with int(...) so the saved numbers do not move. FontScale stays as it is for now; it already says what it means.

The edge case to preserve is the greyed tick. A saved file can hold 2, and the existing comment says only a tick counts. So the sheet's bools must come from comparing against Tick::Ticked, not from a truthiness test that would let 2 through. The same rule applies to the kanji cancel flag. setCheckS and setCheckAutoKanjiCancel still validate with IsTickValue before converting the int to a Tick, so no out-of-range value reaches the enum.

Beyond the document and the horizontal layout, every reader of the sheet has to follow. That includes prepareAddresseeLines, prepareSenderLines, codeGoesInLine, PrepareHorizontal and LayoutHorizontal, the preview benchmark's filledSheet and BM_BlankPage, and this test file. The vertical layout and any composer code that reads the old names probably need the same treatment, and I still need to check them. The compiler will find any I miss, since the old names disappear.

For tests, nothing should change in what is asserted; this is a rename. The horizontal layout tests move to the new names but keep the same expectations: code box positions, fit and shrink, name alignment, the landscape in-line code, the sender block, question-mark replacement, the blocks drawn per tick, and the print-versus-preview sizes. The suite staying green with unchanged assertions is what pins down that behaviour is identical. On the document side, a test that a greyed tick still yields an unticked sheet block, and that settingsValues() round-trips 0, 1 and 2, would guard the enum conversion.